The form push button and the transparent push button have no PAINTBMP and PAINTICON methods. Those methods would let a caller draw the button's bitmap or icon onto any device context with a chosen margin. Today the picture can only be drawn inside the button's own repaint. A caller who wants the same picture elsewhere, such as a print or a snapshot, has no way to get it. Both buttons should offer these calls. The picture must land exactly where the button itself would put it, following its form, size, corner and stretch/fit switches. A button without a picture of the matching kind should draw nothing.

Right now GFormPushButton::paintNew and GTransPushButton::paintNew call paintFaceBitmap and paintFaceIcon directly. Each call passes the margin (2 for the outer bitmap, 6 for the inner bitmap or icon), plus _oImage, _nForm, local W, H and c values, _lStretch and _lFitForm. That placement logic is reachable only from inside painting. To expose PAINTBMP and PAINTICON I'll add paintBmp(HDC, int margin) and paintIcon(HDC, int margin) to both classes. They take the width and height from Size(), the corner from _nCorner, and everything else from the button's own fields.

I'll have paintNew call these same wrappers rather than keep its own copies of the argument lists. That way the public method and the internal repaint share one path and cannot drift apart. The wrappers use Size() and _nCorner where paintNew used its locals W, H and c. This only holds if those locals are Size().cx, Size().cy and _nCorner, so I still need to check that in paintNew. Clipping stays in paintNew: the wrappers don't select a clip region, because a caller drawing onto its own DC should get the raw placed picture. The "nothing of that kind" case probably relies on the face painters checking image.kind; I need to confirm that paintFaceIcon ignores a bitmap. I'll also update the header comment on the image painters to say they sit under both buttons' methods.

The test should paint onto a white 60×20 memory DC and measure the inked box. First case: a 100×10 bitmap, unstretched, with margin 2. It should be cut equally on both sides and centred vertically, so it covers (2,5)–(58,15) starting at source column 22. The icon painter should leave that canvas blank. Second case: stretched and fitted into an ellipse, the margins should grow by the form's inset and stay symmetric. The test should run for both button classes.